When a catalogue import hits a real database failure, such as a lost connection or a lock, the importer treats it like a single bad record. It then keeps trying every remaining line, each of which fails or waits the same way, and finally reports "success" with a pile of failures. The wanted behaviour is to stop at the first such failure and keep what was already inserted. The user should then be told exactly where the import stopped and why.

Right now `importCatalogue` wraps `insert.exec(values)` in a single catch of `DbError`. Whatever goes wrong becomes `why`, the loop counts it as a failed record, and it moves on. That is fine when the database refuses one row's values. It is wrong when the database itself is broken, because every later record fails identically or sits out the same lock timeout. At the end `importMessage` still opens with "数据导入成功", which is misleading.

I'll separate the two cases by catching a more specific `DbValueRefused` first, which keeps the per-record path. The general `DbError` catch then records `stoppedBy` with the same "数据库未说明原因" fallback, stores `endLine` from `reader.linesRead()`, and breaks. This needs `DbValueRefused` to exist as a `DbError` subclass, and the insert layer must actually throw it for constraint-style refusals. I still need to check where that happens. `ImportResult` needs `stoppedBy`, `endLine` and a `stopped()` accessor. In `importMessage` the stopped case reports record `read + 1` as the point of failure. That assumes `read` hasn't yet counted the failing record, which I should confirm. The message also mentions any earlier failures. Tests should check three things: a refused value still continues, a generic error stops with earlier rows kept, and the message names the right record number.